The Win32 console key code and its tests do not follow the layout the rest of the project uses. Case labels sit one level deeper than their switch, several trailing comments run past the line width, aligned comments and table columns are out of step, and one spot has a doubled blank line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. Bring both files in line with the project's style so they format cleanly. Key mapping, console setup and the control handler must behave exactly as they do now.

Today this file maps console key records to our key codes. The work is done in KeyOf, IsModifierAlone and the kNavKeys table. The file also opens CONIN$ and CONOUT$, and WinConsoleOnControl turns control events into end statuses. None of that logic is wrong. The problem is layout. The switches in IsModifierAlone, KeyOf and WinConsoleOnControl indent their case labels one level inside the switch, while the project's style probably keeps them level with it. IsModifierAlone packs several fall-through labels onto each line. Some trailing comments in KeyOf's switch and on the final return push lines past the column limit.

The smaller issues come from the same cause. The trailing comments on g_present and g_repeatLeft do not line up with the comments on the lines beside them. The CreateFileA call in OpenConsoleFile wraps at a different point than the formatter would choose. There is a doubled blank line before the second anonymous namespace. The kNavKeys initialiser has one column of padding too many. Each of these shows up as noise as soon as someone formats the file to make a real change.

I want exactly the formatter's output here and no hand-tuned variant of it. The code does suggest some alternatives. I could keep the one-line `case X: return Y;` forms and only reindent them, or shorten the long comments in place. Either choice would still fight the formatter on the next run. So case labels go level with the switch. Fall-through labels in IsModifierAlone go one per line. `default: return false;` goes onto a single short line. The VK_CANCEL comment stays on its label, because it still fits.

The comments that no longer fit as trailing comments need care so their meaning survives. In KeyOf, I merge the notes about Esc having no character on some consoles, Ctrl+Backspace giving DEL and Ctrl+Enter giving LF into one comment above the cases. The note that a terminal's Shift+Tab is no key of ours goes above VK_TAB. The note about Ctrl with a letter and AltGr moves above `return ch`. The statements must stay identical: the same conditions on altOnly, the same mask of HELD_SHIFT and HELD_ALT, and the same return values. In WinConsoleOnControl, the CTRL_C and CTRL_BREAK cases must still fall through together into the ConsoleHandedOver check. Logoff and shutdown must still share status 143.

The test file has the same drift, so it gets the same treatment. The trailing comment on ConsoleRestore in the death test needs realigning with the comment above it. The long Type call in ReadsKeysFromTheRecords needs rewrapping so that Up(VK_SHIFT, 0) joins the first line. The records and their order must not change, because the expected key sequence depends on them. Other console sources could have the same indentation. That still needs a look, but it is outside this task.

No new test is called for, because nothing observable changes. The existing tests are what guard this. ReadsKeysFromTheRecords checks the mapping of shifted letters, repeats, F1, Ctrl+Left and Esc. The death test checks the control events' exit codes. Both have to pass unchanged. The real check is that a formatter pass over both files afterwards leaves them untouched. Reading the reworked switches once more for an accidentally dropped label or a changed fall-through is worth it, since that is the one way a layout-only edit can change behaviour.